When a second start finds BRIVANTIX already running and asks the running shell to bring its window forward, a reply can be lost if the machine is busy. If the start process is not scheduled for a while and only runs again after its wait has ended, it decides on the time alone. It reports that the shell "did not answer (no answer); nothing was started", even though the shell's "ok" has been sitting on the socket the whole time. An answer that arrived within the limit should count. The user should see that the window was brought to the front.

Today `await_answer` works out how long is left until `until` and returns nullopt straight away when that is zero or less, without ever polling the socket. In `answer_second_start`, each round waits on the question until `min(round_end, ask->until)`, sleeps out the rest of the round, and tries the lock. It then breaks once `now() >= wait_end()`, and gives the question up as `kNoAnswer` once `now() >= ask->until`. Both decisions read the clock and never the socket. If the process is held still past those times, a reply that came in meanwhile is never read. The start then reports no answer, or gives up the question, although the shell answered in time.

The fix has two parts, and both are needed. First, `await_answer` should always look at what has already arrived. I drop the early return and clamp the poll timeout to between 0 and `INT32_MAX`, so a deadline that has passed means a poll that does not block, not one that is skipped. I still need to check the rest of that loop. When the poll comes back empty, or a partial line is read and the loop goes round again with no time left, it must return nullopt rather than spin. I believe the unchanged handling of an empty poll does that, but I want to confirm it.

Second, the outer loop must take one last look before it lets time decide. Making `await_answer` read past its deadline does not help on its own. If the hold happens between the in-round wait and the `now() >= wait_end()` check, nothing reads the socket again. So after a failed lock attempt I read the clock once into `at`. If a question is open, I call `await_answer(*ask, at, now)`, which is a single non-blocking look. Only then do I compare `at` against `wait_end()` and `ask->until`. Using the single reading `at` for the look and for both comparisons keeps them in agreement, instead of reading the clock three times.

Handling an answer now happens in two places, so I move it into a `hear` lambda. It says "its window was brought to the front" and returns true for `Presented`. For any other answer it starts the closing wait once: it sets `closing`, moves `deadline` to `now() + limits.closing`, says so, and records `closing_socket`. On an error it keeps the cause. In every case other than `Presented` it resets `ask`. When the last look hears something that is not `Presented`, I `continue` rather than break. The closing answer may have just extended the deadline, so the next round should judge the time against it, not against the stale `wait_end()` from before. A lock claim or a lock error still breaks first, as before.

Some edge cases need care. A question whose own `until` has passed but which has an answer waiting is now heard, not marked `kNoAnswer`. A silent question still ends as no answer, because the look returns nullopt. A clock that stands still is the awkward one: with 0 ms left the poll returns at once, so the loop must not depend on real time passing.

For the test, the paused clock needs a way to hold the start at its next `now()` reading until the test lets it go, as a busy machine would. The new case has the shell accept the question and hold the clock. While the start is held, the shell sends "ok\n", moves the clock 6000 ms on, and lets go. The start must then report that the window was brought to the front, not that it did not answer. The existing cases, including `StaysSilent` ending with no answer, should pass unchanged.